The Chromatic page still carries its old event-handler surface. Its public methods are named like form callbacks (CalculateChromaticClick, SaveChromaticImageClick), and it takes a simulation state object by value. It depends on Calculation, StarDisplay and optics::StatusSink, while the other pages are moving to a shared set of collaborators. Control names are spelled as private string tables inside the page, with inconsistent casing. The page should be brought in line with the Intra/Extra page: the same collaborators, plain action names, and shared control names. That keeps the pages consistent and makes them easier to test.

Today ChromaticPage is built from a Calculation, a StarDisplay, an optics::StatusSink and a sim::ChromaticState held by value. Because of that its header has to include simulations/chromatic.h and forward-declare the optics namespace. The two public entry points keep callback-style names. The header comment says FocusSpin and SphericalSpin are put back after the Calculate run, which means the page writes each row's focus and spherical aberration into the main editors and then restores them. The control names live in kWaveNames and kFocusNames inside the source file, with odd spellings such as "Chromawave2" and "Chromafocus4", next to formatted names like "CheckBox%1" and "ChromaLSA%1".

The Intra/Extra page is being reworked in the same way, so I'll follow that shape. The constructor takes Calculations, ParameterColumn, SimulationModel, StatusReport and PictureFiles, and the state object goes away. The chromatic state type then only matters in the source file, so the include moves there and the header drops it. The actions become calculateWhiteLight and savePicture. The contract changes too: each row's focus and aberration are held as the main editors would hold them, rather than written into the spins and restored. The intra/extra header states its own version of this outright: the editors keep what they hold. I prefer this to keeping the write-then-restore dance, because the restore is where things can go wrong, for example if a calculation fails partway and the editors are never put back. I'll also move m_files up with the other references so that the member order matches the constructor's initialiser list.

The object names should come from a shared names table (names::kChromaticPage, kChromaticImage, kRowIncluded, kRowWavelength, kRowFocus, kRowSpherical) rather than local arrays. The odd casings matter here: anything that finds controls by name, such as saved settings or tests, probably depends on the exact spelling. So the shared table should keep those spellings as they are unless I check every lookup. The page is still named "Chromatic" and the picture "chroma".

Callers have to change with this. The window that builds the page and wires the buttons needs the new constructor and the new method names, and the Calculations, SimulationModel and StatusReport types must exist. Tests should pin three things. First, the object names are unchanged. Second, after calculateWhiteLight the main focus and spherical editors hold exactly what they held before, including when a row is unticked or a calculation fails. Third, the composite in the 257 by 257 picture still sums only the ticked rows, with the focal shift added to each row's focus.